Some files still go wrong when their names contain byte runs that are not valid UTF-8 but that a lenient reader takes for a single character. These are the five-byte forms starting at F8 and the longer forms starting at FE. Add Folder can skip such a file without a word. A long form can also read as the same name as a real UTF-8 file in the same folder, so one PDF could take the other's place. Every such file should be listed, converted to its own PDF, and shown and logged with its stray bytes escaped, the way Latin-1 names already are.

Today `FileUtil::ListFiles` turns each directory entry whose name does not start with a dot into a `wxString` with `platform::PathFromBytes`. If that comes back empty, it moves on, with the comment that the user's file-name encoding cannot read the name. That guard is what lets a file vanish from Add Folder with no message. The test fixture only covers `caf\xe9`, its UTF-8 twin `café` and `plain`, and the line-break test only covers `new\nline` and `caf\xe9`. Neither one touches the F8 and FE lead bytes, so nothing shows the gap.

My guess is that the trouble lies in how a lenient UTF-8 reader treats those lead bytes. It takes F8 and four continuation bytes, or FE and six more, as one character. Some of those values lie beyond Unicode, and some are long ways of writing a character that already has a short form. In the first case, the conversion probably fails and the name comes back empty, which is the skip. In the second, the name can decode to the same text as a real UTF-8 file, here `x\xd0\x80`, so the two names meet in the list and in the output path. The name's bytes have to survive the round trip as they are, with stray bytes escaped the way `\xE9` already is, rather than being folded into a character.

One option is to keep the empty-name skip and just log it. That still drops the user's file, which goes against the whole aim of carrying names by their bytes. Another is to trust the lenient decoder's result, but that brings back the collision with the real twin. So I am removing the skip in `ListFiles`, and byte-true handling has to take its place. That probably means `PathFromBytes` and whatever feeds the list, log and output name need a look so they refuse these long forms and escape each byte. I will check those paths while working.

The edge cases are a long form that lands on a real character, which is the seven-byte run after `x`, and a five-byte form from F8 whose value no UTF-8 writer emits, which is the `y` name. Both have to show as a run of `\xNN` escapes, one per byte. The escapes must be uppercase, matching `caf\\xE9`, and a real UTF-8 name like `x\xd0\x80` must still show as text.

In the route-and-mode table I am adding the two stray-byte names and the Cyrillic twin to `kInputs`. Each input also gets the text the log should show for it. The hard-coded count of three becomes a count taken from the table, so the list count, the PDFs, the done rows and the merged check all grow with the fixture. The log check now expects one `Converting [...] [0]` line per input, not only for the Latin-1 name.

The line-break test gets a third file, `y\xf8\x88\x80\x80\x80.txt`, dropped along with the others. I also rename the test so it covers stray bytes as well as line breaks. It should pin down that the list shows the escaped form in both the file name and output name columns, and that the PDF exists under the raw bytes and holds its text. The log must name the file once in escaped form, keep one entry per line, and count three `Finished` lines instead of two.